Getting a client container is awkward to script. When the password is asked for, it goes straight to standard output even under --json, so the JSON is no longer valid. With --out -, the container bytes and the password get mixed on standard output. The command should keep the container alone on standard output when writing there. It should put the password in the JSON object under --json. Otherwise it should print a single readable line.

Today GetClientContainer writes the container through WriteOutput. With showPassword set, it then writes "password: ..." straight to std::cout, outside the outcome. Without it, it sets a "password hidden" message. There are two problems. With --out -, the container and the password line land on the same stream. With --json, the raw cout line sits beside whatever JSON the outcome turns into. The message-only outcome also carries no facts, so --json has nothing structured to say.

I'll handle --out - first: write the password, if asked for, to std::cerr, and return the outcome without a message so nothing else touches standard output. Otherwise I fill outcome.facts with the type keyword and the output path. Under --json the password joins the facts. Without --json the message becomes just "password: ..." so a script reads one line. I keep the hidden case's hint about --show-password. I am assuming the outcome's message and facts are rendered once, to standard output, by the shared reporting path. That needs a look. Tests should pin down three things: --out - leaves only container bytes on stdout; --json yields one parseable object carrying the password when asked; the plain output is exactly the password line.